Several gaps in the settings window need fixing.

A screen reader announces the controls in the rows of the settings tabs with no names, because nothing ties a control to the title of its row. The Browser Patterns hero always names the default keys for opening the Planning tab, even after the user rebinds them. Group footers holding long paths do not wrap cleanly. A squeezed row title can push its control off the row.

Controls should be named and described after their rows. The hero should name the keys as they are bound now. Long footers should break wherever they must.

Today each SettingsRow puts its title label and its two-line elided subtitle inside a separate inner widget. The accessory is added beside that widget, and nothing links it to the title. A screen reader that lands on a checkbox, combo box or button hears only its bare role, or the button's own text such as "Clear…". I want the row itself to name its control: the title becomes the accessible name and the subtitle the description. For a button that carries its own text, the name is that text followed by the title, so "Clear…" in the "Sessions" row reads "Clear Sessions". I'll put that rule in a free function, rowControlName, so it can be tested directly. The row also keeps its single control in m_control, so that setSubtitle and setAccessory can name it again when either changes. An accessory that is a container of several controls is left to name its own children, since the row can't know which title fits each one.

To make the association natural, the title and subtitle become direct children of the row, in a plain layout next to the control, rather than children of an inner widget. With that move I also let the title word-wrap, so that a narrow window wraps it instead of shoving the control out of view.

The hero subtitle comes from theme::heroSubtitle(section), which returns fixed text. The Browser Patterns text mentions the shortcut that opens Planning, so it needs the current binding. I'll add a planKeys parameter and keep the subtitle as a member. DetailHero gets a showPlanKeys setter that starts from the default binding of ShortcutAction::openPlan. SectionPane exposes its hero. The window refreshes the Browser pane's hero once, and again on every shortcutsChanged signal, using the model's current binding.

The group footer switches from a wrapping QLabel to an ElidedText with an unlimited line count, so a long path breaks where it has to. Because the footer's type changes, every caller of footer() and every test that looks up the footer or the hero as a QLabel needs checking. The test helper that reads label text should accept ElidedText as well.

Tests should pin down three things. First, rowControlName for both an empty own text and a button text. Second, the accessible name and description of a row's combo box or checkbox, both after construction and after setSubtitle. Third, the hero text, which should follow a rebinding of openPlan.